The drive screen never shows a junction view of the second kind over the whole screen. It always stays half-screen, even when the driver has turned on the full-screen junction setting and the full-screen picture exists. That view should cover the screen in those cases, so the driver's choice actually takes effect.

In CGuidePanelMode::Update, the mode is settled step by step. A junction view of kJunction or kJunction2 falls back to kNormal when junctionImageExists says its picture is missing. After that the highway panel can take over. None of these steps ever yields the full-screen mode 32, even though the drawing side probably expects it. The inputs also do not carry the driver's bDetailCrossFullScreen setting, and the image check only knows kinds 1 and 2.

I'll add the step right after the missing-picture fallback. Placed there, it only ever upgrades a kJunction2 that already survived its own half-screen picture check, and it does so only if fullScreenOn is set and junctionImageExists(3, id) holds. Otherwise the mode stays kJunction2. This has knock-on changes elsewhere:
- The inputs need a fullScreenOn field.
- The image lambda needs a kind 3 that looks up variant 1 of the "S" name.
- ChapterDrive should build its inputs through a shared helper, so that the golden test can drive the same path.

The tests should pin down several cases. With the setting on and both pictures present, the mode is 32. The mode stays kJunction2 when either the setting or the full-screen picture is off. And when the half-screen picture is missing, the result is kNormal, never 32.